The sample artefacts get only a shelf picture and a shadow. When one is selected, the shelf's preview well has nothing specific to show, so the player sees the unknown preview and not the thing itself. Each sample artefact should also get a preview picture drawn for the preview well. It should be clearly larger than its shelf picture and read well on the dark well, with a little motion so it feels alive. The airship key and airship model should get a shadow and a preview like the other artefacts.

Today addShelfPictures registers the shelf frame, unknown preview and cursor. It then loops over a fixed list of artefact names and adds a "<name>Shadow" drawing built by silhouette() from each one's shelf picture. Names missing from the table are skipped. The list stops at "feather", so airshipKey and airshipModel get no shadow. I suspect that is because addAirshipPictures runs after addShelfPictures in the drawings() table builder, so those entries would not be found yet anyway.

I want a generated preview, not a hand-drawn one per artefact. It should be the shelf picture enlarged by an integer factor of 3, so pixels stay crisp, and centred on a 58 x 92 canvas in the upper half. A couple of concentric ellipses give it a faint halo, and it has two 600 ms frames, the second lifted one pixel, so it bobs. The canvas must be opaque because it is drawn over the unknown preview. Only pixels with nonzero alpha are copied, as 3x3 blocks.

To cover the airship artefacts, I take the derived looks out of addShelfPictures into their own addArtefactLooks. The builder calls it after addAirshipPictures, so every source drawing already exists. Shadow and preview both live in that loop, and the list gains airshipKey and airshipModel. The lambdas capture the source drawing by value, as the shadow ones already do. One edge case: a shelf picture wider than about 19 pixels would overflow the 58-pixel width at triple scale. I'll assume the shelf pictures are smaller, but that is worth checking. A test should confirm that each listed artefact present has both a Shadow and a Preview entry, including the airship ones. The preview should be 58 x 92 and fully opaque, with two frames that differ by the one-pixel lift.